When packing the loader's memory is cut short during the final renumbering, one block can end up in two directory entries at once. Opening the loader again then lists that block twice and counts its pages twice, so the free space shown is too small. Separately, when packing has to stop early to keep a block intact, the operator only hears that there is no room, with no reason given. A copied entry should count as one block everywhere, and packing should tidy it up. When packing stops, the message should name the block that stopped it and list the real free places. When the directory is damaged, the loader window and the command line should say so in the same words.

Today BlockEntries returns every non-empty entry, and FreeSpace subtracts the page-rounded size of each non-empty entry. The renumbering step of PlanDefragment always writes an entry at its new index before it clears the old one. That ordering keeps blocks from being lost, but a cut between the two writes leaves two identical entries. Every reader then sees the block twice: the table shows two rows, and free space loses the block's pages a second time. Packing again only helps if the planner knows that the second entry is a copy and not an overlap.

I need a precise rule for what counts as a copy. It has to be an exact match of start, size, name and flag with an earlier entry. Matching on place alone is wrong, because an entry at the same place under another name is a real conflict, and the planner should keep refusing that directory. With that rule, DuplicatesEarlierEntry lets BlockEntries skip the later copy. FreeSpace can then iterate over BlockEntries instead of all raw entries. I also want an EntryAndCopies helper, so that deleting a block can probably clear its copies too. That call site still needs a look. In PlanDefragment, copies are cleared first, each committed as its own page step, so the block is still listed by the entry it copies before any move starts.

For the stopped case, the planner already sets complete to false where no scratch place exists. I'll record stoppedAt at that point. The result planned again stops at the same block, so the window can re-plan the directory it holds after Defragment and name that block. FreeGaps reports the free places by address. Each block is widened outward to whole pages, the ranges are sorted, and a cursor starting at DataAreaStart walks them. The cursor takes the maximum of block ends so that overlaps don't produce negative gaps, and each gap end is clamped to the memory size. A loader without data memory gives no gaps. The texts (kDamagedDirectoryText, PackingStoppedText, FreeGapsText) live in one place so the window and the command line match. The block name is passed in Windows-1251, as entries store it. In Button5Click, a refused directory has to be reported before Defragment runs, so it isn't mistaken for a line failure. Defragment also needs to report through a new out parameter whether packing was complete.

Tests should cover a copy listed once, with EntryAndCopies returning both entries. They should check that free space and gaps count the block once, and that a same-place entry under another name still makes the plan impossible. They should check stoppedAt in the no-room case. The cut-at-every-request test should gain a layout where most entries pass through a spare one, and should reopen the loader to check rows and free space.